When a class declares mixed-content branches but none of them covers character data (no "#text" branch), the items field still behaves as if text between children were items. Instead it should hold only the element children the choice covers, with text between them not counted as items and the other element fields keeping their places. This matters for schemas that use a choice of elements rather than truly mixed text.

Today `add_mixed_content` collects the branches from the class and hands them to `schema.set_mixed_content` together with the items field, and nothing else. The schema has an `items_element_only()` accessor, but this call site gives it no way to learn whether the content is really mixed. So a branch list without any character-data branch is treated the same as one that has one. Probably, as a result, text is taken as items and the other element fields are swallowed into the items.

The list itself already says which case applies. I will check it with `std::ranges::none_of` for any branch named "#text", which needs `<algorithm>`, and pass the result as a third argument to `set_mixed_content`. That means the setter's signature and whatever reads `items_element_only` still need a look. Tests should cover two classes. One has only element branches: text between children must not become items, and sibling element fields must still fill. The other has a "#text" branch and should behave as before.